There is no way today to tell whether a backup archive is actually usable. gbak finishing without error says little. I want a command-line command, `backup verify <archive>`, that restores the archive's databases somewhere private and checks that they open and can be read. It should print a line per database, then OK or FAILED, and return exit status 0 only when every database was restored and opened. Scripts and operators can then trust the result, and the installation is left untouched.

The command-line parser builds a CLI::App with init, ctl, tick and queue subcommands and keeps a pointer to each. ActionOf maps whichever one was parsed to a CommandLine::Action and falls back to RunHost. The footer lists the services and the switch rules. The parser has no backup command, so I need a new "backup" group that holds a "verify" subcommand. I add `backup` and `verify` pointers to Parser, make `backup` require exactly one subcommand, and have ActionOf return BackupVerify when `verify` was parsed. The archive is a required positional option bound to line.archive.

I use a nested group instead of a flat "verify-backup" word because it leaves room for later verbs and reads naturally. With require_subcommand(1), a bare "backup" is refused. The required positional refuses "backup verify" with no archive. An unknown verb such as "backup restore" and a second archive argument should also end in a parse error. The verify help text has to say what really happens: which FBK files are pulled out, including those of an inner .zip that is the first entry, the private folder below <exec-dir>/Temp/, the gbak search order, the Config.ini [DADOS] credentials, the per-database line, OK or FAILED, and the exit statuses. I also reflow the footer call, which stays the same in content.

Elsewhere, the enum needs BackupVerify and CommandLine needs an archive field. Run has to dispatch to the verify routine. Tests should check that bare backup, a missing archive, an extra archive and unknown verbs are refused. They should check that mixed-case "BACKUP Verify" with --exec-dir parses to BackupVerify with the right archive, and that the help text names backup, verify and "OK or FAILED".